The simulated device prints each frame it sends or receives as readable trace text: command byte and terminator in hex, payload as quoted text when printable. That formatting lives only inside the simulator, so the rest of the project, such as the communication debug window now being reworked to show traffic with direction and time, cannot show bytes and frames the same way. The byte-and-frame rendering should be available to all code that speaks the frame protocol. The simulator's trace output must look exactly as it does today.

Today the simulator file keeps two helpers in its anonymous namespace. hexBytes turns bytes into upper-case hex pairs separated by blanks. frameText renders a frame as its first byte in hex, then the payload in double quotes if every payload byte is between 0x20 and 0x7E and is not a quote, then the last byte in hex. If the frame is shorter than two bytes, or the payload is not printable, it falls back to hex for the whole frame. The receive path uses hexBytes for dropped bytes outside a frame and for unterminated frames. The send path uses it for injected garbage and for raw output from the command line. It also uses frameText for each outgoing frame. Because both helpers are file-local, nothing else can reuse them.

I want to move both helpers next to framePayload in the shared protocol code and declare them in its header, since frameText already depends on framePayload. Copying them into the debug window would let the two traces drift apart. I am renaming hexBytes to hexBytesText for the public declaration. A name as bare as hexBytes in a widely included header probably risks clashing with or reading like a local variable, and the new name says the result is text. frameText keeps its name. The header comments should give the output shape, "85 0D" for plain bytes and 85 "01020304" 0D for a frame, so callers know what they get.

In the simulator, the local definitions go away and the four hexBytes call sites switch to the new name. The frameText call site stays as it is. isHexText and MaxFrameLength remain local because nothing else needs them. The shared source now uses std::all_of, so I still need to check that it includes <algorithm>. The simulator may no longer need that include for this purpose.

The behaviour must match byte for byte. A two-byte frame with an empty payload should still print as two hex bytes with no quotes. A one-byte or empty input should print as plain hex. A payload containing a quote or a control byte should fall back to full hex. Tests should cover these cases for frameText and the blank-separated upper-case form for hexBytesText. That way the simulator trace and any new user, probably the debug window, agree on one format.